The short-run byte copy that the script writer uses for literal text and plain runs is a private helper inside the writer class. The lexer copies runs of identifier bytes the same way, but it still calls a plain memcpy. I want one shared copy routine that both can use. It should accept an empty run, so callers no longer have to guard against zero-length copies.

Today `ScriptWriter::CopyText` is a private static helper. For more than 16 bytes it does a full memcpy. From 8 to 16 bytes and from 4 to 7 it does two fixed-size moves that overlap. Below 4 it does three single-byte stores. That last branch reads `text[0]` and `text[length - 1]`, so a zero length is not allowed, and this is why `LayOutText` checks `!text.empty()` first. The lexer's identifier loop in `VORL_GetKeywordOrLabel` has its own memcpy for each run returned by `TakeRun`. Those runs are short, and some may be empty. Rather than copy the helper or make it public on the writer, I am moving it into a small base header, `base/short_copy.h`, as `CopyShort`, and having it return early on zero length. Then `LayOutText` can drop its guard, and the run-time formatter can call it directly.

The behaviour for lengths of one and up has to match the old branches exactly, including the 16 and 8 thresholds. A test should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. It should check that the copied bytes match and that nothing past `length` gets written. In the lexer, `stored` becomes a `std::size_t`. Macro lookup gets an explicit length that falls back to strlen after a double-byte character, and unget moves onto the cursor. Keyword matching for double-byte words and for words at exactly `kIdentMax` bytes needs a test too.